Several wizard test files each carry private copies of the same driving helpers. One waits for a named modal window and then acts on it. One fetches a button on the wizard's current page. One types text into a line edit and presses Enter. In this end-to-end test file the Enter step is even written inline in one test rather than going through the local helper. The copies can drift apart, and a fix to one will not reach the others. The wizard tests should share one definition of these driving steps, and their behaviour should stay exactly as it is.

Right now this end-to-end wizard test file defines `WhenModal` in its anonymous namespace. It polls every 20 ms with `QTimer::singleShot` until `QApplication::activeModalWidget()` has the expected object name, then runs the action. The file also defines `PageButton` and a `ChooseFile` that sets the text of `edtDataFile` and sends a Return `QKeyEvent`. The SQL-file test repeats that set-text-and-send-Return sequence by hand. The folder wizard tests carry the same `WhenModal` and `PageButton`, plus a `Type` helper that does the same as `ChooseFile`. The table-creator tests carry `WhenModal` as well. Three files hold near-identical code, and that is the whole problem.

I want a shared test header, `UWizardDriving.h`, holding `WhenModal`, `PageButton` and one type-then-Enter helper, `TypeAndEnter`. The name says more than `Type`, because pressing Enter is what makes the wizard react. Each test file then includes it and drops its local copies. I could instead fold these into the existing test widgets header, but that one is about looking up children. Driving a wizard is a separate concern, so a separate header reads better. I keep `ChooseFile` as a thin wrapper over `TypeAndEnter`, since the tests read well with it. I replace the inline Enter sequence with a call to the shared helper.

Once the local copies are gone, `<QKeyEvent>` and `<QTimer>` are no longer needed in this file or in the folder tests, and `<QTimer>` goes from the table-creator tests. I still need to check that nothing else in these files uses them. The new header must come before any use and must pull in the Qt and wizard headers it needs by itself. `PageButton` in the shared copy has to keep returning the button from `CurrentPage()` the way the local one did. The screenshot tool has its own `PageButton` and is not part of this consolidation.

This is a pure refactor, so no new test is needed. The existing wizard, folder-wizard and table-creator tests must still pass unchanged. The SQL-file test must still reach the expected page after the name is entered. That shows the shared helper delivers the same Return key event as before.